The shared test grid helper is longer than what it does. It saves and restores the three grid globals (lines, lsize, used_lines) through three separately named members, and its slot-soundness check spells out as two rules what is really one. The test files that use it are being tightened too. I want the helper compact and easy to read at a glance, with the same restore behaviour and exactly the same soundness verdicts.

Today TestGrid copies lines, lsize and used_lines into saved_lines_, saved_lsize_ and saved_used_, and the destructor writes them back. Sound() walks every slot and applies two rules. A slot at or past used_lines must start with a zero byte. Every slot must have a strnlen below lsize, with zeros from there to the end of the slot. These collapse into one rule. For an unused slot, treat the length as 0, so the trailing-zero loop covers the whole slot. For a used slot, take strnlen. Since strnlen is capped at lsize, the old ">= lsize" test is the same as "== lsize". An unused slot with a non-zero first byte still fails, now in the loop, so the verdicts do not change. I will keep the saved values as a three-element array filled in the initializer list, and restore them in a one-line destructor.

I am also dropping the explicit deleted copy constructor and copy assignment, and that needs care. A copy would restore the globals when it is destroyed, while the original is still live. Before settling on this, I should check that no test copies or assigns a TestGrid, which is probably the case. data(), Set() and SlotOf usage stay as they are. The randomized wedge/delete test exercises Sound() after every step, so it should show whether the merged rule still rejects the same grids. A small direct case is worth pinning down: a non-zero byte in an unused slot, and a used slot with no terminator, must both still be reported as unsound.